The load summary can only report record counts and generic reasons. It cannot tell a user how many distinct channel ids an XMLTV guide had, how many of those ids were shared by several channels, or how many LOCK lines in a scan log had a real modulation. These facts belong in the summary's counts and diagnoses so users can see what their files actually held.

Today LoadSlot tries each format whose slot matches the tag until one loads the file. It then records the name, whether the file was read, the missing reason, the format and an empty passed_over list in SlotLoads. The readers have nowhere to leave what they saw besides their records. I'm adding a global LastReadNotes that readers fill in. LoadSlot resets it before each format attempt, so a format that fails or doesn't match can't leave stale counts. Then LoadSlot copies it into the new notes field of SlotLoad. Threading an out-parameter through every load function would touch every format's signature, while the global needs only the readers that care to write to it.

The reset happens once per loop iteration, so the notes kept are those of the format that read the file, or whatever the last format in the list left when none did. The readers still need to fill channel_ids, repeated_ids and locked. The summary needs more_counts and no_records to take the notes. The fuzzers should check these counts against the reference model after a load.